The CFD simulation skill builds its plot commands and grades convergence all inline. That logic covers the residual, function, Cp and U field plots, the pressure-profile figure list, the review thresholds, the pass/warning/fail notes and the gallery and trame links. Other flow skills need the same logic, so copies drift apart. The catch-all orvanta_aircraft source directory also mixes unrelated pieces. I want this shared flow-case behaviour in one reusable place, with the aircraft pieces placed by purpose. The review JSON, the plot commands and the grading outcomes must stay the same as today.

Right now `analyze()` assembles five plot commands by hand. Each one is built from the prefix `python script_plot_results.py -mode ` and the tail ` >> log_plot_cfd.txt 2>&1`, with Cp and U limits, the reference values, stations and fractions spliced in through `real_text` and `joined_words`. `review_analyze()` reads four thresholds from `adv_params` and stores them under partly renamed keys: `residual_drop_orders_pass` becomes `res_drop_min_ord` and `residual_drop_orders_warning` becomes `res_drop_fail_ord`. It then walks `has_nan_inf`, `cd_stddev` and the weakest of `residual_drop_orders` to set a status string and collect notes. Finally it fills in the reference geometry, the metrics, the thresholds, the plots, the `cfd.html` gallery on port 8001, the trame view on 8002 and the joined notes. Most of this has nothing specific to aircraft CFD in it, and the optimization skill probably carries a near copy.

I plan to move the command builders, the threshold reading, the weakest-drop search and the review start and finish into a shared flow-case area. This file keeps only what is specific to it: the fixed figure list, the threshold table and the convergence rules. I will not make the whole review generic, because the checks on NaN, CD oscillation and residual drop are the actual policy of this skill. Keeping the grading here makes that policy easy to read. The thresholds become a table of pairs, each holding an input name and a reported key. `grade_convergence` reads the values by position, so the table order and the indices must match. I will put a comment on the table to say so.

The status logic needs care. Today a warning only takes effect when the status is still "pass", so a failure is never downgraded. A warning note is also skipped once a failure has been recorded. Replacing the string with a grade object that has `fail` and `warn` means `warn` must never lower a fail. I also need to check whether the grade object keeps or drops the warning note after a failure, so the emitted note matches today's output. Other cases to keep: a null `cd_stddev` skips the CD check, null residual drops are ignored, and when every drop is null or the mapping is empty there is no drop grading at all. A `residual_drop_orders` that is not an object still raises `TypeError`, and a missing metric still raises `KeyError` with the quoted key.

The required figures keep the fixed list and add one pressure-profile PNG per fraction. Today those names are built from `pressure_profile_plot_suffixes`, and the shared helper has to produce the same paths. The field-plot helper returns the Cp and U commands in that order, and it must keep the `-field_label "(|U|-U0)/U0"` argument on the U plot.

The move touches many files. The design-vars code goes to its own directory, the custom-aircraft code moves next to the mesh skill, and the agent gets its own directory. Every include in the apps, tests, benchmarks, the mesh skill, the optimization skill and the static-input files has to be repointed. This file also drops its direct includes for json_file, pressure_profile, filesystem, algorithm and set.

Tests should pin down several things. The exact command strings must match today's, including the tail and the mesh file `VTK/boundary.vtp`. The review JSON must keep the same keys, including `review_thresholds` under the reported names, the reference fields, the URLs, and the `note` only when notes exist. The grading needs table-driven cases: a NaN combined with a CD value in the warning band must stay "fail", CD values sitting exactly at a threshold, a residual drop exactly at `drop_fail` or `drop_pass`, and all-null drops. The required-figures list should also be checked against a sample set of fractions.